The test helper that produces the id of an already-ended, already-reaped process spawns and waits on a child by hand with posix_spawn and waitpid. It does this apart from the shared child-process support the other tests use. Its failure handling is also loose. It should rely on the common test facility, so spawning and reaping behave the same across the suite.

Right now dead_pid builds an argv for /bin/true by hand and calls posix_spawn with the inherited environ. It returns -1 if the spawn fails. It then calls waitpid but ignores the result. So the caller can get -1 or an unchecked pid. The child also shares the test's stdin and stdout. The project already has a testing::Child wrapper in support/child.hpp that can set up the streams and wait for the child to end. I'll use that instead of keeping a second way to spawn. I'll send both input and output to ChildStream::null_device() so /bin/true can't touch the test's terminal. Then I call wait_to_end() and return pid().

I need to check that wait_to_end really reaps the child. The whole point of the helper is that the pid must belong to a process that is gone. I also need to check what Child does when the spawn fails, since the old -1 path goes away. It probably reports the failure to the test directly. RecoveryRemovesWhatSettledRunsLeftBehind should still see a pid that no longer exists.